When another copy takes a report over, the copy that lost it can no longer save. The results typed there but not yet saved then have no clear way out: the user is not told which ones are at risk, and there is no way to keep them for later. When a group file changed elsewhere is read in again, rows can also appear or vanish from the window without a word. The user should be offered a way to keep unsaved results for re-entry, be told where they went, and see what changed and who changed it. The "file changed" question should also lean toward the cautious answer.

Today this file builds the text the entry window shows. `fileChanged` asks its question with `EntryButtons::YesNo`, and `setAside` reports notes put aside after taking in a changed file. Nothing covers the case where saving is refused because another copy now holds the report. Nothing covers a reload that silently replaces the list either. Since a wrong answer to the file-changed question can throw work away, I switch it to `EntryButtons::SafeNo`. That probably makes No the preselected answer, which I still need to confirm against how the prompter treats it.

I add three messages, all under `EntryMessageId::SharedFolder` and built with `ok` like their neighbours. `keepUnsaved` takes the refusal text, which `ResultEntry::refuseSave` gets from `reportlock::refusedNote`, and the unsaved result lines. It asks with YesNo: Yes keeps them in a separate file beside the report, No leaves them in the window unsaved. `keptUnsaved` names that file and says how to get the report back and re-enter them. `tookIn` names the changed file and who changed it, falling back to "et annet program" when no holder is known. It lists "Ikke lenger i lista" and "Nytt i lista" only when those lists are non-empty. I keep the row formatting in `ResultEntry` (`shownRows`), so these functions only take ready-made strings.

Other code has to follow. `reloadGroup` compares the list before and after reading and calls `tookIn` when anything differs. `takeIn` and the new `unsavedRows` share the row difference helper. `takeOverQuestion` should now warn that the other copy can only look and will be offered the separate file. The file writing itself lives elsewhere and still needs a look.

For tests, the other-copy helper gains "ta over" and "noter" commands. Because its prompter answers No to every question, a save after losing the report should answer "ikke lagret" and leave no extra file. Another test should check that a reload reports exactly the rows that came and went, and nothing when the list is unchanged.